The shared presenter belongs to the application object, so it goes only when that object dies. That is late, in no fixed order with the window and the other shared objects. The presented screens should be torn down at the program's end, in a known order, before the window that holds them.

Today Presenter::shared() makes a Presenter whose parent is QCoreApplication::instance(). It dies with the application object, and a destroyed connection clears sharedPresenter. The screen, the application and the keyboard are being moved off the application object onto the program-end hook, in the reverse order they were made. If the presenter stayed a child of the application, its presentations could outlive the window under them or be destroyed after it. So I drop the parent and register a hook on first use. Because the presenter is made after Screen::main(), its hook runs before the screen's. The hook calls reset() first, so the presented screens come down cleanly, and then deletes the presenter.

The destroyed connection still clears the pointer. The hook also checks for null, in case something deleted the presenter earlier. The event filter on the application stays installed, and Qt should drop it when the presenter goes. A test should present a screen, end the program, and check that the presentation is gone before the window and that shared() afterwards builds a fresh presenter.